The transfer page tests reach deep into the client's internals. They set up and inspect tasks through the session's store gate and TaskTable, and through the service client and the manager's running counts. Whenever those internals move, the tests break even though the page's behaviour has not changed. The tests should drive the client the way the page and the outside world do. Rows written "behind the page's back" should look like another program or a worker wrote bin.db. Results should be checked through what the session and the uploading page expose, and through the service's own file listing.

Right now the transfer page tests build task rows by running lambdas on `session().gate()` with a `TaskTable`: inserting uploads and downloads, writing progress, pausing, failing, removing, starting waiting. They read results back with `TaskTable::load` via a `loadTask` helper, and they compare `transferSize` and raw `status` codes such as 1 and -100. `commandsReachTheRunningWorker` reads `manager().counts()` to see running workers, and `uidOf` goes through `session().service().account()`. So the tests depend on the store gate, the task table's columns, the running-counts class and the service client. The session is meant to hide all of these.

I want two clear seams. The first covers writes that stand in for another process or a worker. For those I'll open bin.db directly from `harness().databasePath()` through a small test support helper. A `behind(driver)` function gives it a name that matches the existing comment about tasks "written behind the page's back". The helper needs addTask, writeProgress, pause, remove, startWaiting and fail. The second seam covers what the user does, and I'll route that through the session. Pausing and removing in `rowsStatesMenusAndTotals`, and the first removal in the refill test, become `session.pauseTask` and `session.removeTask`, and each is checked to return `TaskCommands::Result::kDone`. The running-worker count becomes `session.runningTransfers(Direction::kUpload)`. The uid comes from `session().account()`.

I could instead keep the gate and simply wrap it. That would still tie the tests to the store internals, so I'd rather read through a second, independent session that the harness keeps aside: `aside().transferRowsOf(Direction::kUpload, {id})`. This reads the upload the way an uploading page would. It also works across a client restart, because it is not the client under test.

That changes what some checks can say. The -100 status of a deleted task is not visible from outside, so "deleted" becomes "no longer a row on the uploading page". Status 1 after cancelling the delete dialog becomes the row's `task.status == "1"`. A finished upload also leaves the page, so after completion I can no longer compare `transferSize`. What the user cares about is the file at the service, so I check `topFolderFileSize("pushed.bin")` and `"again.bin"` against the expected byte count. For the deleted big upload I assert that `topFolderFileSize("big.bin")` is empty, both right away and after `restartClient()`, since it never finished. To measure "how far it has come" while paused and after resume, I read `done` from the row and return -1 once the row is gone. That keeps the stoppedAt comparisons meaningful: strictly positive and below 6 MiB, unchanged after a short wait, then growing after resume.

Edge cases need care. The worker writes in the refill test happen next to hand-fed relay signals, so they must still land in bin.db before the relay fires. I'll keep one helper instance alive across the `writeDone` lambda and the later pause and fail calls. The progress writer no longer takes a percent argument; it takes id, size, done and speed. I assume it derives the percent or that nothing reads it. Each helper call except addTask returns a bool, which I wrap in QVERIFY so a failed write fails loudly and doesn't leave a confusing page state.

The harness needs support for this: the aside session, `signInAside`, `topFolderFileSize`, and the prepared bin.db helper in the test support folder. The main window and extras tests are moving off the gate and the service client the same way, so all of them should use the same helpers. The includes for the service client, store gate, task table, running counts and transfer monitor go away, replaced by the client session and the helper. Afterwards the tests should still pin down the same behaviour: rows, states, menus and totals; selection and focus kept across refills; commands reaching the running worker; delete that survives a restart; and pushes that move rows without resets.